When the installer starts a helper program, that program starts in whatever folder the installer currently has. The caller chose that folder, and the program may look there for its DLLs and files. On Windows, the program also inherits every inheritable handle the installer holds, when it needs only its standard input, output and error. Each started program should receive only those three handles and should start in its own folder.

Right now the QProcessRunner constructor only stores the program resolver. start() sends input and error to the null device, sends output to a pipe or the null device, and launches the resolved program. It never sets a working directory, so the child gets ours. On Windows, QProcess also has CreateProcess inherit handles, so anything of ours that is marked inheritable goes along with it. For the folder, I set the working directory to QFileInfo(resolved).absolutePath() just before starting. I still need to check what that gives when the resolver returns an empty or relative name. I won't use QDir::currentPath: whatever current folder we happen to have is exactly what the program should not get.

For the handles, the hook QProcess offers is setCreateProcessArgumentsModifier. I install it once in the constructor and hand the work to a Win32 helper, Win32InheritedHandles::limitToStandardHandles. I pass it an untyped pointer to the startup info and typed pointers to the flags and inheritHandles, so this file needs no Windows headers. The helper sits in a shared_ptr captured by the modifier. It probably has to keep an attribute list alive until CreateProcess returns, and it has to live as long as copies of the modifier do. Tests should check that the child's working directory is the program's folder, that reading output still works through the pipe, and that on Windows a handle we mark inheritable is not visible in the child.